The gtest fixtures across the test suite name their members with a trailing underscore, such as disk_, handle_, db_, jni_, job_ and clock_. No other fixtures in the tests do this, and the suffix is just noise in test bodies where every line uses the member. I want the fixture members in the CIM instance tests, and in the matching fixtures of the other test files, renamed to plain names without the underscore. Nothing a test checks or does should change. This is purely a readability and consistency cleanup, so the tests read the same way everywhere.

The CimInstanceTest fixture keeps one protected member, disk_, a CCIMInstance pointer. SetUp creates it with cim_createInstance("Disk", "test"), asserts it is non-null, and adds three properties through the static add helper: DeviceID, Size and SystemName. TearDown frees it with cim_freeInstance. Every test body then reaches into disk_. Some read its mProperties list, some build an object path from it with cim_createObjectPath, and one passes it to cim_addProperty together with a null property to check the error code.

I want the trailing-underscore convention gone from test fixtures. In a fixture the member is the subject of almost every line, and the suffix adds nothing a reader needs. The same pattern appears in the SRM ulvar natives and serialize fixtures (jni_, handle_, db_) and in the Tessel results fixture (job_, clock_). Those files change in the same sweep so the convention ends up uniform, and in this file the only member is disk_.

The plan is a mechanical rename of disk_ to disk: the declaration, SetUp, TearDown and every use inside TEST_F bodies. I considered dropping the member entirely and having each test build its own instance through a helper. That would change the structure of the tests and the ownership story in TearDown, which goes beyond what this cleanup is for. A plain rename keeps the ownership exactly as it is: the fixture creates the instance and the fixture frees it.

The thing to watch in a rename like this is collisions. In this file the parameter of the static add helper is called inst, not disk, and I don't see a test-local variable named disk. So nothing gets shadowed or hidden. The serialize fixture in the other file needs care: its Serialize(int *result, jlong handle) overload already takes a parameter named handle. After the rename, the overload's body keeps using its parameter, which shadows the new member, and that is the intended meaning. The single-argument overload passes the member in explicitly. I'll confirm that no shadow-warning flags turn this into a build failure. Besides that, I'll grep for any leftover references to the old names in these files, including in comments, so the build doesn't break on a missed one.

Nothing else in this file depends on the name. The propertyNames and propertyAt helpers take list pointers, not the fixture. Test names, expectations and the order of calls all stay as they are. The test that replaces key->mValue with a strdup'd "0" and sets the Size value to null still operates on disk's own properties, so TearDown still frees those replaced values along with the instance.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles and every existing test passes exactly as before. That pins down that the rename missed no use, and that in the serialize fixture, where a parameter now shares the member's name and shadows it, the shadowing changes nothing.